The Windows code has two separate UTF-8/UTF-16 helper sets: one under printing, used by the printer and its tests, and one in the `win` namespace, used by the network code. They overlap and use different names. I want a single shared set that printing, networking and tests all use, so conversion behaviour stays consistent.

Today the printer code and its tests include printing/windows/wide_text.h and call unqualified `to_wide`, `from_wide_strict` and `from_wide_lenient`. The network code calls `win::widen`, `widen_strict`, `narrow` and `narrow_strict` from the platform helpers. I will keep the platform set under platform/windows/wide_text.h. I'm renaming `widen` to `to_wide` there, because that name is already the one used across printing. Printing callers switch to `win::to_wide`, `win::narrow_strict` and `win::narrow`. The two-argument lenient call in the default-printer lookup needs a way to stop at the first zero inside a fixed buffer, so I'm adding `win::until_zero` rather than reviving a second lenient overload. The fake spooler and the integration helpers also need their includes and calls updated.

In this test, the include and the two `to_wide` calls become `win::to_wide`. The assertions must keep pinning two things. Embedded zeros must survive: "a\0b" has to give three units with `L'\0'` in the middle. Non-ASCII text like "Étiquette" must convert exactly. That guards the shared `to_wide`, which takes a `string_view`, against truncating at a zero now that printing relies on it.